When a value set while the program runs is too long to fit on one configuration line, saving it cuts it down by more than it needs to. The line is within the limit and reads back, but the value that comes back is often shorter than the longest prefix that could have fit. Values with quotes, backslashes, line ends or control characters lose the most. The saved line should keep the longest prefix that fits within the line limit and reads back as itself. Every line must still stay under the limit, and the other settings in the file must still load.

Today `cfg_write_pair` shrinks a value that is too long in a loop. Each pass cuts `len` by max(1, over/4), and then `encode_value(value, len)` encodes it again. Because quoting and escapes come and go as the value shrinks, this guesses at the length instead of finding it. A cut can go well past the best length, and nothing grows the value back. It also always uses the full encoding, which may escape far more than a quoted value needs, so control characters cost extra room. I want the longest prefix instead, taken over the two short forms: the plain value, when `reads_back_plain` accepts it, and a quoted value with only backslash, quote and line end escaped at two characters each. A single forward pass finds how many characters fit in the quoted form. Then I search down from min(len, room) for a longer plain prefix that reads back, and take the larger of the two.

I still call `encode_value` on that length. If its output is too long, I fall back to the plain text when it reads back, or else to the minimal encoding. I assume here that the minimal encoding is exactly that lightly quoted form. When room is under 2, quoting is impossible and only the plain search applies. The room after the name is passed as room - name_len - 1, so I need to check that earlier code guarantees it cannot underflow. The test should cover several value shapes at lengths around the limit and well above it. It should check that every line is under CFG_LINE_MAX, that other keys still load, and that the value read back is a prefix. That prefix's length should equal the longest one the reader itself accepts in either form.